WebP and TIFF pictures whose metadata says they were taken rotated or mirrored come out exactly as stored. Only JPEG and PNG are turned upright today. A WebP can carry its orientation in an EXIF chunk, and some writers put a JPEG-style "Exif\0\0" header in front of that block. A TIFF carries orientation as a tag of its own. Pictures from phones and editors in these formats should be shown upright, just as JPEGs and PNGs are. The orientation test should cover all eight tags, in both byte orders, for all four formats.

The orientation test in this file builds, for each tag 1 to 8 and each byte order, a picture stored so that applying the tag gives the upright grid. It wraps that picture as a JPEG and as a PNG and checks that decodePicture yields the upright blocks. blockColour decides how to read pixels from the picture kind. Only Png is treated as four bytes a pixel with the top row first. Everything else is treated as three bytes a pixel with the bottom row first, which is the JPEG case. The decoder's turnUpright has the same split: its bytesPerPixelOf only knows Jpeg, Bmp and Png. Its PackedLayout treats any non-Png kind as bottom-up. WebP and TIFF pictures are never turned at all. The TIFF decoder's header comment says its rows come top row first, and the orientation tag is never consulted.

The fix on the decoder side is to have WebP and TIFF report an orientation and go through the same turnUpright path. That means treating them as four bytes a pixel and top row first. The bottom-up condition should name Jpeg and Bmp explicitly rather than "not Png". For a WebP the orientation comes from the EXIF chunk payload. For a TIFF it comes from the first page's Orientation tag, which should default to 1 when absent. I want the TIFF reader to leave rows as stored and let the caller turn them. Letting libtiff's RGBA interface honour orientation itself would mean two code paths doing the same job differently, with no shared test.

In the test, blockColour flips to reading anything that is not a Jpeg as top row first with four bytes a pixel. That matches Png, WebP and Tiff. Bmp never reaches this test. I need fixture writers for the new formats. For WebP, a lossless still in the extended VP8X layout with an EXIF chunk after the image. For TIFF, a settable orientation field on TiffDescription in place of the hardcoded top-left. An rgbaOf helper turns the grid's RGB samples into opaque RGBA for both writers.

One edge case matters: the "Exif\0\0" prefix some writers leave before a WebP's EXIF block. The parser must accept the block both with and without that prefix. Rather than add a separate loop, I put the prefix on the big-endian WebP variants. Every tag is then exercised both ways and across both byte orders.

The test should pin all eight tags, in II and MM, for JPEG, PNG, WebP and TIFF, so it gets renamed to say "in each format". While the WebP and TIFF writers are gaining metadata, the same writers can carry an ICC profile. The wide-gamut colour test can then check WebP and TIFF conversion and alpha preservation next to PNG. That needs profile readers for both formats too.